After every parallel scan, each idle worker in the data-parallel pool busy-waits for a while before it sleeps. With several workers, that adds up to real CPU time burned with nothing to do after every query. It also competes with the calling thread and with other processes for cores, and it takes the sibling hyperthread from useful work. Idle workers should go to sleep as soon as there is no work and use no CPU until a new job arrives. Scans must still complete correctly and promptly, including back-to-back runs.

Today `work()` handles an empty `jobs_` by dropping `mutex_` and spinning until `kIdleSpin` expires or `queued_` becomes non-zero, issuing `spin_pause()` in batches of 64 between checks. Only after that does it relock and block on `wake_`. Keeping the spin alive takes a separate atomic, `queued_`. It mirrors `jobs_.size()` and is stored in three places: when `run` pushes a job, when `run` erases its job afterwards, and when a worker pops a fully handed-out job. The comment frames this as a latency trade: a worker that is still awake joins the next scan at once.

The cost is that every worker runs hot for the whole spin window after every scan. Those spinning threads are the very ones that crowd out the caller and other work on a busy machine, which is the situation the spin was supposed to help. I could shorten the window or make it configurable. But any spin keeps some of this cost, and the existing comment already rules out yielding or sleeping as a middle ground. So I am going to the plain design: when the queue is empty, the worker waits on `wake_` with the predicate `!jobs_.empty()`, and that is all. That makes `queued_` pointless, so it goes along with its three stores, `kIdleSpin`, `spin_pause`, and the `<chrono>` include. `<atomic>` stays, because the job's `next` and `done` counters still use it.

Correctness leans on the condition variable now, so I want to check the wakeup path. `run` pushes under `mutex_` and then calls `notify_all`. A worker tests the predicate under the same mutex, so it either sees the new job or is already waiting when the notify arrives. Spurious wakeups just re-test the predicate. After the wait, the loop goes on as before: it takes `jobs_.front()`, and if `next` has reached `n` it pops the job and loops back into the wait. Even if every worker is asleep or slow to wake, a run still finishes, because the caller works on its own job. The shutdown path, which probably also signals through `wake_`, still needs a look to confirm the new predicate lets workers exit.

Tests should check four things. Back-to-back runs produce correct results. A run completes when workers start asleep. Concurrent callers queuing several jobs all finish. The erase in `run` together with the `job_done_` wait still keeps workers off a job once its caller returns. If there is a way to observe it, a test that idle workers use no CPU time between runs would pin down the point of the change. The extra wakeup latency on the first items of a scan is a cost I am accepting on purpose.